When the INI parser reads a key=value line, it looks the key up in the section and then inserts it if it is missing, so every new key is hashed and searched twice. The result should be the same first-occurrence-wins behaviour for duplicate keys, with each line needing only one lookup.

Today FromText builds the trimmed key, calls current->Find(key), and only when that returns nullptr calls current->Insert(key) and assigns the trimmed value. Insert already does a try_emplace on positions with IndexName(key), so it knows whether the key is new, but it throws that away. Insert then repeats the same normalisation and hash lookup that Find already did. I could drop Find and let Insert overwrite the value, but that would make the last occurrence win and break the documented rule that later lines of the same key are ignored.

So I'll give Insert an optional bool* out-parameter, defaulting to nullptr, that reports whether the entry was appended. Existing callers compile and behave as before. The declaration comment needs updating. In FromText I assign the value only when added is true. A test should confirm that for a key repeated in one section, including repeats that differ only in a way IndexName treats as equal, the first value is kept.